When an operator pastes a text that holds a NUL character into a record and saves it, the failure is reported as the generic "already exists" message. Nothing tells them what went wrong or how to fix it. The save should be refused on both database engines, with a message that names the NUL character. The typed row should stay in the boxes so it can be corrected and saved again.

Today, when VentanaRegistros::cmdActualizar_Click catches any exception while saving, it shows definicion_.yaExiste and puts the window back in edit mode. A NUL in a text behaves differently on each engine. PostgreSQL cannot store it and its driver cuts the statement short. SQLite stores it, but other tools then show the text truncated. On PostgreSQL the operator sees a duplicate-key message that misleads them. I want the data layer to refuse a NUL before anything reaches the engine. It should check the SQL in Preparar and each string value in Ejecutar, and throw a RuntimeError with its own number and a readable description. I won't map driver error text, because SQLite wouldn't fail at all and the behaviour would differ between engines. The save handler asks a small helper whether the failure is one the operator can correct. If so it shows that cause; otherwise it keeps yaExiste. frmPeso has its own save paths that build Msg_Error, so those should probably append the same cause too.

The test runs on both engines. It inserts one product, adds a row whose name holds a NUL, and answers the single message with OK. It checks the exact message text, that the window stays in edit mode, that the text box still holds the NUL string, and that the row count stays at 1. Then it fixes the name, saves again, and expects the window to leave edit mode with 2 rows stored.